When a new chord is saved, the code that flags its measure as having chords throws away any failure to save that flag. The chord record then exists, but its measure does not show it. That failure should reach the caller, so a new chord either lands fully or not at all.

Today FCChord::MarkMeasure returns void. It returns early when there is no cell. It loads the measure only when the cell's measure number is nonzero, and it ignores the result of LoadItem. It then sets the has-chords flag and calls Save without checking what Save returns. If that Save is refused, the chord stays saved while its measure still says it has no chords. __FCCellDetail::SaveNew has no way to know this happened. I'm changing MarkMeasure to return bool, following the same shape as FCMeasureText::MarkMeasure. It returns true when there is nothing to mark: no cell, a measure number of 0, a measure the host doesn't have (LoadItem fails), or a measure already flagged. In every other case it returns the result of measure.Save().

I'm treating a measure that fails to load as success, not failure, because a measure the host doesn't hold has no flag to set. On the caller's side, SaveNew should probably delete the just-written record with DeleteData when marking fails, and then return false. A test should refuse the measure's write during a new chord's SaveNew. It should check that SaveNew returns false and that no chord record remains. A second case should check that a chord with measure 0, or in a missing measure, still saves.